When the protocol is filtered to show only some persons, it has no way to pick out the persons that the report's reading messages refer to. Those messages identify a person by where its element sits among the file's "ПерсСвСтрахЛиц" elements. For such a filter to work, each person record has to know that position.

AddPersons walks doc.РасчетСВ->ПерсСвСтрахЛиц, emplaces a TZLRec for each element and fills it through FillIdentity. Nothing in the record says which element it came from. Ordinal is the place in the ordered list, and Number is the document's "Номер", which can repeat or be wrong. The check result is gaining personsInReadingMessages, which holds positions from 0 among the checked report's person elements. The shown-persons filter will match on a position carried in the person record. So TZLRec needs a Position of the same kind, and I set it while iterating.

The counter is local to this call and starts at 0. It steps once for every element and is assigned right after FillIdentity, before anything else can affect it. That keeps it aligned with the document order the reader uses. Because the counter is local, positions restart for each document; I should check whether AddPersons ever runs on more than one document. A test should take a file with several persons, mark the second as named by a reading message, and confirm that only that person is shown.